Two kinds of catalogue file have no check that they read and write correctly. The first is a catalogue saved on Windows with CRLF line endings and read through a text-mode stream, where a product's long name holds a line break inside quotes. The second is a catalogue from an old file version, 2.0463, that is opened and saved again. The CRLF file must give the same catalogue as its LF twin, with the name intact. The old file must come out in the current version with every column and setting present.

A test already checks that CRLF and LF files read the same. It does not cover a quoted field that spans lines, and that case goes wrong most easily. In a CRLF file the break inside "Two\nlines" is stored as a CR LF pair. Once a text-mode stream collapses it, the reader must keep it as a single "\n" in the name. It must also not lose its place, so the next row, ID 2, still parses. I want to wrap a stringbuf holding the CRLF text in the text-mode read buffer and read through an istream, as the application does. Then I check the name exactly and compare the written output with what the LF read gives. Comparing against the LF read, and not against hand-written expected text, keeps the test independent of the writer's formatting.

For old files, reading a 2.0463 catalogue should set theFileVersion to 2.0463 and load five products. It should also keep the values the old file does carry: the reorder charge of 32, the retouch charge of 2500, and 25 percent for product 40. Settings and columns the old version lacks should take their defaults, and SepPackScan should come out on for products 18 and 19. Checking each default one by one would be long and would still miss columns.

So I compare the text-mode write byte for byte with a stored expected file that sits beside the input in the test data. That pins down the header version, the order of the columns and every default at once. Such a file has to be generated once, checked by hand, and added to the test data. If the write format changes on purpose later, that file has to be updated too.